After a record is saved, the key cursor keeps its list and its row only for an edited record, and even then the kept list can differ from what reading the list again would give. Other users may have written meanwhile, or rows may tie in the sort order. A new record always re-reads the whole list, which is slow on large lists. Also, the form sometimes does not reload the saved record, so its details may be stale. After a save, the list should match a fresh read exactly, without a full re-read where that is avoidable, and the form should always show the saved record as stored.

Today `RelocatePosted(key, inserted)` tries to keep the list only in own mode, on the cursor's own query, when the list is open, has the ERI field and has an order. Even then it only tries for an edited record. `keepEditedKey` probes the key with its two neighbours through `orderedRows` and replaces the row in place if they come back in the same order. Every insert goes to `Reopen(key)`. Afterwards the client is scrolled only if the current ERI differs from the one loaded last, so a record edited in place is not re-read and its chained details can lag behind the database.

Keeping rows that come back in the same order is not enough to prove the kept list equals a fresh read. First, tied sort keys let the engine return neighbours either way, so "same order" can be luck. Second, another connection may have inserted, deleted or changed rows since the list was read. Third, this connection may itself have written between the list's read and the save, for example through other data sets of the document. My rule is to place the record only when the result is provably what a fresh read gives, and otherwise re-open. To know what was written I use the `SqlWriteMark` from `KxSql::writeMark`. I take a mark in `BeforeOpen` as `m_listMark`. The controller takes another as the save begins in `doPost` and passes it in. Own changes must be equal between the two. Other connections must be quiet since the list mark, and I check that after the probing. Once placed, the list mark is renewed, because the list now equals a read.

For ties I add `RANK() OVER (ORDER BY …)` to the probe select, using the same merged order the list uses, and require strictly increasing ranks. The ranked and plain statements get separate probes so that each stays prepared. An order by column position would mean something different inside the window function, so any order item that parses as a number rules placement out. So does a data set not in Browse state, or an empty order.

For a new record I first try placing it last, since that is the common case. If the engine says it is not listed at all, the list stays as it is and goes to its first row, which is what a re-read would show. Otherwise I binary-search the rows, comparing key against one row at a time with the unranked probe. I then confirm the found slot with a ranked check against both neighbours, using -1 or the row count where a neighbour is missing. An empty list falls out naturally: the key alone is strict at 0. A probe that throws must not break the save, so I catch, warn and re-open. After placement, `m_lastERI` is cleared and `scrollStep` always runs, so the client re-reads the saved record every time.

The header comment and the callers need updating for the new parameter. The connections that probably yield no valid mark, such as SQL Server per the header's fallback list, simply re-open. Deleting a master through a chain whose condition was forgotten by a save also needs a look. The chain should rebuild the condition from the master before deleting details.

Tests should cover these cases. An edit that keeps its place reuses the row, while one that moves or ties re-opens. A write from another connection during the save re-opens. An insert lands last, in the middle, or is left out with the cursor on the first row. An order by column number re-opens. A failing probe falls back to `Reopen`. The client is re-read after every placement.